The camera tests have grown redundant and leave litter behind. The example scene with cameras is loaded and stepped twice in two separate tests: one checks that its cameras load and the other checks that drawing never changes the simulation. Several helpers and scratch files exist only to serve a single check. The bad-element test writes a temporary scene file for every case and then deletes it. I want the suite to stay just as strict but be shorter: the example scene loaded once, nothing written to disk for a parse, and no helper kept for a single use.

Right now TheExampleSceneLoadsItsCameras builds a Universe and a Scene from camhead.px. It checks that stderr stays empty during AddScene, looks up arm_cam, head and overview, and compares the head's fixation point, converted through GetHeadTM, to the ball's position. It also checks the crate and table textures. DrawingNeverChangesTheSimulation then loads the same file into two universes. It collects cameras and heads generically through dynamic_cast, requires at least three of them, and photographs with each one every step for 60 steps. Finally it compares every solid's TM bit for bit against the plain universe. Both tests do the same setup, and the second one finds its cameras generically when the first already knows them by name.

I plan to fold the two into one test, TheExampleSceneLoadsItsCamerasAndDrawingNeverChangesIt. The loading checks go on the "seen" universe, with CaptureStderr wrapped only around its AddScene. The generic camera vector and its size assertion are dropped. The loop calls wrist->GetImage1, overview->GetImage1 and head->GetStereoImg directly. Naming the three objects is a stronger check than "at least three": the ASSERT_TRUE on all three pointers already fails if any is missing. The start positions can be gathered in the same ForEachObject pass that sets the draw options, so the separate loop over solids goes away. The ball's position can be read straight from GetTM()[3], so the extra ball array isn't needed. The local variable named world shadows nothing here, because this test doesn't use a graphicstest::World. One ordering point matters: the fixation check has to run before any stepping, while the ball is still where the scene put it. With the 0.1 tolerance it would probably fail once the ball moves.

DistanceToAxis is used only in the fixation test. eye[2] is a row of a rigid TM, and the test already asserts that with IsRigidTM, so it is a unit vector. That means the cross product of d with eye[2] has the perpendicular distance as its length, with no division needed. I'll inline that computation with a short comment about the unit row, and add off to the declared arrays.

In BadElementsAreReportedAndMakeNothing each case is written to TempPath("cameras.px"), opened, and then removed. PxStreamOpenMemory with the case text and std::strlen reads the same bytes without a file. So I include <cstring>, and the ofstream and std::remove go away. <fstream> may still be used elsewhere in the file, so I'll check before dropping it. The stream name becomes "cameras.px", the temporary file's base name rather than its full path, in case messages report it, and the expected messages are unchanged.

In StatusRoundTrips the camera is currently created with new and inserted by hand. world.Camera("cam", 32, 32, identity) does the same through the fixture, but it needs identity, so the construction moves below PxM4Identity. The head is still created and inserted by hand. I should confirm that Camera inserts under the given name with that pose, so the saved status text doesn't change.

The header comment needs to reflect that the example scene's camera loading now lives in the first group, and that only bad CAMERA/CAMHEAD elements remain under scene files. For testing, the merged test must still pin down that the load is silent, that the wrist camera is attached to arm.flange, that the head fixates the ball within 0.1 before stepping, that the texture paths are as stated, that something moves, and that the poses stay bit-identical. The fixation test keeps its 1e-6 bound on the distance from the axis.